The test tune generator has no tune that plays at the slowest rate a PSID tune can ask for. Every kind we can build today either plays on the vertical blank or keeps its CIA timer near 50–60 Hz. A tune whose songs run on the CIA timer with the latch at $FFFF (about 15 Hz, roughly 3 Hz at 20 % speed) would let tests exercise long play periods end to end. I want a "slow" kind from the test tune builder: two songs, both flagged for the timer, with their own title.

The test tune builder picks a tune kind by name in test_tune and passes a header description plus a Routines bundle to psid. The melody and multisong kinds use note_routines, made of the shared init_routine and play_routine. The sweep kind uses sweep_routines, whose play routine moves the CIA 1 timer latch on every call. Nothing leaves the latch at its largest value. A song with its speed bit set therefore runs at whatever rate the default latch gives, and the longest play period a test can reach is bounded by that.

I'll write a slow_init_routine and keep play_routine unchanged. This init does the same work as the shared one: it keeps the song index at $10F0, clears the frame counter at $10F1, and sets voice 1 attack/decay and the volume. It then writes $FF to both $DC04 and $DC05 before its RTS. That gives 1,000,000 / 65535 ≈ 15 Hz. The helper for the other tests patches counting_tune at $1010 in place of its RTS. Here it is cleaner to keep a separate routine table so the layout and comments stay readable. The table has to fit where init_routine sits, and play_routine, which ends with its RTS at $1051, must not move. slow_init_routine ends at $101B, well before $1051. I'll bundle the two as slow_routines.

The header asks for 2 songs, start song 1, and speed bits 0x3, so both songs use the timer. That covers song switching at the slow rate too, not just the start song. The title text needs its own slow_texts constant, "Zarvel Test Slow", and the kinds comment should describe the new kind. A test should pin down three things. The parsed header should show two songs, both on the timer. After init, the latch should read $FFFF. And the player should report about 15 Hz, or roughly 3 Hz at 20 % speed.